The trie and matcher code calls `std::popcount` directly in several hot spots. That ties the code to C++20's `<bit>` and to whatever the compiler emits for it. We want all population counts to go through one shared helper in core, so the behaviour and the portability story are set in a single place.

In `ReversedTerms`, the constructor builds `block_ranks_` by adding up the popcount of each `terminal_bits_` block. The lookup then finds a node's rank by adding the block's base to the popcount of the bits below `v % 64`. The live-children filter in the matcher uses `std::popcount` the same way to count letters that are missing from a record. Because every one of these call sites uses the standard function directly, there is no single place to change the implementation or add a fallback. A helper header in core is the natural seam, so each call site includes it and calls `BitCount` in place of `std::popcount`.

The casts stay explicit. The rank sums cast to `uint32_t`, and the penalty now gets an explicit `int32_t` cast, since the helper's return type may be unsigned or wider. The helper has to give exact results for a zero mask (when `v % 64` is 0) and for all-ones words. A test should pin those cases, and should also check that rank lookup matches a naive count across block boundaries. Once `BitCount` is in place, any other `std::popcount` users in the project probably need the same switch.